Moving one hand with `move_ee_xyz` often stops short of the requested position. A 3 cm lift with the model's own joint velocity limits ends about 2 cm up and drifts sideways. The arm tests and the pose-task tests accept this with loose bounds, 5 mm and up to 0.02 rad. The move should end at its goal, within 1 mm, both from bent elbows and from the initial configuration with straight arms. A move that cannot be reached, such as 5 m or farther, should fail straight away with the usual planning error and leave the joints where they were.

Today the interpolation path takes one differential step for each interpolated pose, and each step moves a joint by at most v_max * dt. A 3 cm move produces only one interpolated pose past the start, so the whole move is a single step. With the model's limits, L_arm_j4 can travel 2.5 rad/s * 0.02 s = 0.05 rad of the 0.14 rad it needs. The hand rises about 1.9 cm, and the clipped step also pushes it sideways. The current test records this as a range, 15 to 25 mm of rise with up to 12 mm sideways. Only when the velocity limit is raised to 100 does the same chain reach the goal.

Raising the limits is not a fix, because the test only does that to show the chain is otherwise able to reach the goal. Adding more interpolated poses would not help much either: each step is still clipped by the same bound, and the last pose can be left unmet. What I want is to keep every step velocity-bounded and let the steps after the last interpolated pose close the remaining gap. The path only counts as a result if it ends within 1 mm and 0.01 rad of the goal. Otherwise the planner probably returns no plan, and the task turns that into "Motion planning failed: No waypoints generated".

There are two edge cases. The first is the initial configuration, whose straight arms sit near a singularity where differential steps converge poorly. I test that start explicitly, with a small manager built on the interpolation planner and without global IK. The second is a goal far out of reach, 5 m and 1e6 m. These must not turn into a long run of closing steps. They should fail at once with the task's error, and `get_joint_pos()` must be unchanged afterwards. The 1e6 value also checks that a huge distance does not produce an absurd number of interpolated poses or a runaway loop.

Other code has to move along with this. The pose-task helper `expect_sound_motion` tightens from 5 mm, with an angle that callers could relax, to a fixed 1 mm and 0.01 rad. `InterpolationPathReachesTheGoals` drops its 0.02 rad allowance. A seeded random two-hand test there accepts either a reached goal or that exact error, and expects at least 25 of its 30 moves to reach their goals from bent elbows. The ten-centimetre benchmark comment, which describes one velocity-bounded step per pose, needs rewording. A random-move benchmark should count plans returned, plans reached, and plans returned off target, which must be zero.

For this file's arm test I replace the rise and sideways ranges with one tolerance shared by every case. The rise must be within 1e-3 of 0.03, the sideways offset under 1e-3, and the right hand must not move by more than 1e-3. The current joint position must equal the last sample, and the target frames must be only "L_ee". I run three cases, each under SCOPED_TRACE: bent elbows, bent elbows with fast joints, and the initial configuration.

The failure test compares the whole message with EXPECT_STREQ, not a substring. Callers rely on that wording, and a different wording would mean the error was not wrapped by the task.